The message boxes in the restore flow show long Japanese sentences with no break in them. The box wraps them wherever it likes, sometimes in the middle of the backup time or a phrase. The affected messages are the failed-write notice, the "cannot read this backup" notice, the "same as the device now" notice, and the restore confirmation. Each should be reworded into short lines with deliberate breaks, so the time and key phrases stay whole and the box reads cleanly. Tests and screenshot samples should expect the new wording.

In RestoreLogic::OnOK, the box texts are single long sentences. One example is "<when> のバックアップの内容は、Ovraの今の設定と同じです。". Another is the confirmation, "Ovraの設定を <when> に保存したバックアップの内容に戻します。", followed by a long line about which items change. WriteRestoredTable's failed-write message has one \r\n, but its second sentence is still long. Japanese has no spaces, so the message box is free to break the text at almost any character. That is why the lines come out ragged.

I could try widening the box or measuring the text. But ctx.ui.Message just takes a string, so the simplest fix is to write the text itself as short lines. I will put the time first, so each message that names a backup starts with "<when> の…". I will also add \r\n after short phrases and trim the wording. The change list heading becomes "変わる項目（パスワードは *）：". I will add a brief comment saying that short lines are intentional, so nobody joins them back together later.

The change lines and the trailing parts stay as they are: the unapplied-edits warning and "よろしいですか？" still follow blank lines. The unreadable case still appends choice.reason after a break. Anything that compares exact strings has to be updated to match. That means the window test that checks Shown(), the restore logic test, and the screenshot sample box. The tests should pin the full text of the "same as now" message and the confirmation, including every \r\n, so the line breaks cannot drift. Separately, the restore list window's column sizing and the screenshot with many backups are being reworked alongside this.